The workflow can only run the single-file states. It needs to also parse the manifest and the validation data, check an asset already on disk, and run overlapped extraction. The workflow code must be able to compute the downloader's segment size up front. It also needs to find the file where the engine leaves it when extracting while downloading, which today is not the path the downloader reports.

Today `setValidator` clamps the validator's segment size between `kEngineMinSegment` and `kEngineMaxSegment` inline. It stores the result in `preferences_.segmentSize` and sets `validateInMemory_` to true only when the clamped value equals the wanted one. The new workflow states (validation parsing, the on-disk check) probably need that same number before or without a `FileDownloader` instance. So I am lifting the clamp into a static `EffectiveSegmentSize(preferred, validator)`, which uses the validator's size when one is given and the preferred size otherwise. That keeps one definition of the engine's range instead of copying it into the workflow code. `setValidator` calls it with its non-null validator, so its behaviour should not change.

`targetPath()` currently joins the target folder and name. With `isOverlappedExtraction` the engine leaves the file under its temporary name, so I append ".zrmdownload" in that case. The extractor and state 7's rename then find the real file. A test should pin down three things: the clamp at both bounds, the fallback to `preferred` when the validator is null, and the suffix appearing only with overlapped extraction.